The roster file tests and the save-failure tests each carry their own copies of the tricks they use to make the system refuse a file. These are a Windows file held open by another program, a POSIX write lock, and a lowered file-size limit with SIGXFSZ ignored. The size-limit trick is written out by hand in two places, and each copy has to remember to restore the old limit and signal handler. If an assertion fails in between, the process can keep the small limit. I want these faults shared in one place, set up and undone the same way in every test, with one consistent check that each fault is actually in place.

Right now the roster file test keeps a HeldOpen class under _WIN32, which opens a file with CreateFileW and a chosen share mode, and a WriteLock class otherwise, which takes an F_OFD_SETLK write lock through fcntl. Both live in the anonymous namespace. Each reports success its own way: held() on one, a public locked member on the other. The half-way write test sets up the size limit inline. It swaps the SIGXFSZ handler to SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to 4096, calls saveOver, then restores the limit and the handler. The save-failure fixture in the other test file does the same with a 64-byte limit. There it keeps a limited flag, an rlimit oldLimit and the old handler as members, and undoes them in lift().

The trouble is the manual restore. In the half-way write test the ASSERT_EQ calls come between changing the signal handler and setting the limit. An ASSERT failure returns from the test body early, so a failed setrlimit check leaves SIG_IGN installed for every test that follows. The same pattern exists twice with two sets of bookkeeping, which makes it easy to get wrong again. I want a shared support header, Faults.h, beside WindowTest.h. It will hold HeldOpen, WriteLock and a FileSizeLimit, each of which sets up its fault in the constructor, undoes it in the destructor, and reports success through a single inPlace() method.

I pick RAII objects over shared setup/teardown helper functions because a destructor still runs when a gtest ASSERT returns early. For the half-way test I put FileSizeLimit in an inner block around saveOver. That way the limit is lifted before readFile checks the old file and before any further assertions write anything. The errors list is declared outside the block so it survives. In the fixture, where the fault has to persist from apply() to lift(), a std::optional<FileSizeLimit> works well. emplace(64) puts the limit in place, reset() lifts it, and the member destructor covers the case where lift() is never reached. The limited flag, oldLimit and oldHandler members go away.

A few edge cases. FileSizeLimit has to ignore SIGXFSZ before lowering the limit, or the oversized write kills the test process instead of failing with EFBIG. It must restore the limit before the handler, matching the order the current code uses. If getrlimit or setrlimit fails it should report not in place and leave nothing half changed. WriteLock still needs to close its descriptor even when locking fails. HeldOpen closes its handle only if it is valid. Neither class should be copyable, because a copy would close or unlock twice.

Other changes follow from this. Both test files drop csignal and sys/resource.h, and the roster test drops fcntl.h because it no longer locks anything itself. The save-failure file keeps fcntl.h, since it still uses open and close directly for other faults. Both pull in cerrno explicitly because EFBIG is used in the expected message. The optional header is needed where the optional member lives. Every call site moves from locked and held() to inPlace().

The tests themselves keep their expectations. The half-way write still expects exactly "I/O エラー (%1)" filled with EFBIG, the file still equal to the crlf.csv fixture, and the form still Modified. Each fault's inPlace() is asserted before it is relied on, so a fault that silently failed to apply shows up as a setup failure rather than a misleading pass.